The oscillator chooser overlay lays its controls out at fixed positions meant for a wide editor. In narrower editors (the smallest is 454 wide) the OFF and OK buttons and the list's scroll bar fall outside the overlay and cannot be seen or clicked, and in very low editors OK drops below the bottom edge. Every control in the chooser (title, family buttons, list, OFF and OK) should stay inside the overlay, clear of each other, and clickable at any editor size. Editors at least 652 wide should look exactly as they do now.

Right now `OscSelect::layout` puts the list at `listX`, `listY` with width `listWidth` and a height from `listHeightFor (height)`. OFF and OK go at `sideX`, below the list at `h + 56` and `h + 84`, and the four family buttons sit at x 202, 282, 362 and 442 on y 70. None of this looks at `width`. The block of controls runs from x 202 to 652, so an overlay narrower than 652 clips the side buttons, and below about 552 it clips the list's scroll bar too. Height only shrinks the list. Once the list is empty, OK's bottom edge still sits a little over 100 down, so an overlay 100 high cuts it off.

I'll handle this in three tiers. If the overlay is at least `blockRight` wide and tall enough, nothing moves and `contentPlacement` stays identity. Existing layouts stay pixel-identical, and a test can check that. If it is narrower than 652 but still at least the block's 450 width, I shift every child left by one offset. That leaves a margin of up to 8 pixels on the right, shrinking to half the spare width when space is tight: at 454 wide the block starts at x 2. If the overlay is narrower than the block itself, or lower than 104, I scale. The factor is the smaller of width over block width and height over 104, with a floor of 0.1 so it never reaches zero and the division `height / scale` stays sane. I remove the block's own left offset and centre it horizontally with an `AffineTransform`. The list height is computed from the height divided by the scale, so the scaled list still fills the overlay.

Just shifting can't work when the overlay is narrower than the block. Scaling everything all the time would blur the normal case for no reason. Reflowing the controls into a new arrangement would be a larger redesign. I apply the scale through `setTransform` on each child instead of shrinking bounds. That way JUCE maps mouse hits through the transform, so clicks land on the control drawn there, and the buttons and list keep their own sizes internally. I store the transform in a public `contentPlacement` member. `paint` fills the whole overlay first, then adds that transform before drawing the title, because the title is drawn relative to `list->getX()` in untransformed coordinates.

The header comment on `layout` should describe the new behaviour. In the tests, the smallest existing height case moves to width 652, every height case also asserts the identity transform, and the 1000×100 case moves to the small-editor tests. Those tests cover 454, 600 and 651 wide (shifted), 300×500 (scaled by two thirds) and 1000×100 (scaled). For each they check the row count and that every control stays inside the overlay without overlapping the others. A real click sent through the peer at each control's on-screen spot should reach that control.